The grid's mouse handlers guard against the owner deleting the grid or the clicked property, but they do it inconsistently. They reach into the property's internals to watch it, and their comments misstate what can happen. The new selection can be told to the owner too, not only the running edit's value. The guards and comments should match the other handlers and read the same way everywhere.

Today OnLButtonDown and OnRButtonDown watch the clicked property by building a liveness watch straight from prop->m_life. In OnLButtonDown the comment says only a derived grid may tell its owner of the selection. In OnRButtonDown one comment covers the running edit's value and a trailing remark covers SetCurSel. The checks themselves look right. OnLButtonDown bails out if the grid or the property is gone after SetCurSel. OnRButtonDown bails out if EndEditItem fails or the grid is gone, skips SetCurSel when the property is gone, and returns if the grid dies after it. So this file needs no behaviour change here, only a uniform way of watching the property and accurate comments.

I'll use the property-level watch alias from the grid header instead of touching m_life directly. The same substitution goes into EndEditItem, ClickSelectionButton, StartEditItem and OnKeyDown, so every path reads the same. One edge case: if the property is removed during EndEditItem but the grid survives, the right click still reaches Default(). A test should cover an owner that deletes the grid on a selection change during a click. It should also cover an owner that removes the property when told of its value. Neither case may touch freed memory.